Two benchmark files each keep their own private copy of the routine that builds a listening session's query landmarks from four frame grids a quarter hop apart. If the session's query method changes, the copies can drift apart. The benchmarks should share one definition so they stay consistent.

Right now the catalogue-search benchmark and the fingerprint/lookup benchmarks each define a file-local queryLandmarks. Each one runs fingerprintSamples four times, skipping phase * kSongHopSize / 4 samples for phases 0 to 3, and appends all the landmarks together. The bodies are identical, but nothing keeps them that way. The shared testing helpers already hold makeSong, makeBabble and mixAtSnr in tz::testing, so that is the natural home for the function. I could have put it in a media header, but it describes how a session queries, for benchmarks only, so it fits the test helpers better.

Moving it means the helpers header needs song_landmark.h for SongLandmarks, and the helpers source needs song_fingerprint.h for fingerprintSamples and kSongHopSize. Callers then use testing::queryLandmarks, including the DoNotOptimize call in BM_QueryFingerprint. Behaviour should not change, so the benchmarks should produce the same landmarks and match results as before. The helper library's build target probably also needs a dependency on the media code, which I still need to check.